The LinkButton test checks that pressing the mouse focuses the button, but the check also passes whenever the test window is not active. On headless or offscreen runs that means the focus assertion proves nothing. The test should verify focus-on-press unconditionally.

The fixture builds a window with the link button, sets its normal and hover colours, and shows it. In SpaceClicksAndShiftSpaceDoesNot, after a mouse press at (3, 3), it asserts `button->hasFocus() || !window.isActiveWindow()`. The escape hatch exists because a widget in an inactive window does not report focus. On a platform that never activates the shown window, the assertion is always true, so a regression in focus-on-press would slip through.

I'd rather make the window active than keep the weak disjunction. Explicitly calling `QApplication::setActiveWindow(&window)` right after `show()` in the fixture setup gives a deterministic active window without waiting on the window manager. That lets the assertion become a plain `button->hasFocus()`. Because the call sits in the setup, every test in the fixture runs with an active window, which probably makes other focus-dependent checks more reliable too. The rest of the press, release and click-count sequence stays as it is.